Two late pages of the book fall short of what their text describes. On page 90, flowers in the day and dusk panels may crowd or touch the panel edges, and at dusk the yellow hearts are meant to look lighter than the surrounding blue petals, since the rods still catch yellow. On page 114 the lamp should be a disc of the screen's own pure white, large enough at the reader's size (632 pixels across) to leave an afterimage. Both pages should be fixed, and tests should guard these properties so later edits don't quietly undo them.

Page 114's illustration draws its bulb as a 30-unit disc of 0xFF,0xFC,0xE8 inside a wide radial glow of radius 190, inside a 6 by 5 figure. That core is not pure white, and at the reader's size it is small. The afterimage the text asks for needs a strong light, not a wide halo. So I am making the disc pure white at radius 60, narrowing the glow to 135, and moving the socket and cord so they sit just above the larger bulb. For page 90, I do not yet know exactly how the flowers sit in the day and dusk panels. The drawing there probably needs its flowers pulled in from the edges and its dusk heart colour lightened, and I still need to check that code.

The tests should check what the reader sees on the rendered page, not the parameters. For page 90 I find each panel by its leaf colour with a tight tolerance of 3 and require it to be wider than 500 pixels, so that a stray match cannot pass. The panel is 5.3 units across, so a 0.2-unit margin becomes 0.2 × width / 5.3 in pixels. I then take petal blobs of the red and the blue, with a tolerance of 6, require at least three of each, and check that the first three each stay at least that margin from every edge of the cropped panel. Only in the dusk panel, and only for the blue flowers, the centre pixel of the blob (the heart) must be more than 10 grey levels lighter than the petal colour. Comparing the panel name needs std::string, so I include that header.

For page 114 I crop the region where the figure should be and collect blobs of exactly qRgb(255,255,255). The white page background is also pure white, so I pick the bulb by shape. Its box must be no taller than it is wide, because the socket hides its top, but taller than 0.8 of its width, and its pixels must fill more than 0.7 of the box, as a disc does. Antialiased edges are not pure white, which shrinks the blob slightly. That is why the size check allows a margin: scaled to 632 pixels across, the bulb must exceed 55 pixels, where the design aims for about 65.

One risk is that blob order in the page 90 test decides which three flowers are checked. If the helper sorts by size, small fragments are skipped, which is acceptable. The colour constants in the test must match the ones the page 90 drawing ends up using, or the blob search finds nothing.